The debug page's unlock button should disappear as soon as any unlock of the diagnostic banks has run. That includes one run by the debug recording. Today the page only notices an outside unlock when it is next switched to, by polling a counter that the readout keeps. A visible page can therefore keep offering an unlock that has already been used.

Right now DebugReadout::Unlock bumps unlocks_ and exposes the count through Unlocks(). DebugPage keeps unlocksSeen_. It compares the two in PageSwitched and hides btnTorvikDebugUnlock_ when they differ. Its own click handler also syncs unlocksSeen_ and hides the button directly. Because the check happens only on page switches, an unlock that happens while the page is up goes unnoticed. The bookkeeping is also duplicated between the readout and the page. I'd rather have the page told. DebugPage gets a DebugUnlocked(bool) override that hides the button, and the click goes through session_.UnlockDebugBanks(), so every caller reaches the page the same way. That makes the counter in DebugReadout dead, so Unlock just forwards to UnlockDebugBanks. The stale comment about the page's button goes too.

A failed unlock still hides the button, because one unlock uses it up. I need to confirm that the recording also goes through the session path, so the notification fires for its unlocks too. A test should check that an unlock started from outside hides the button on a page that is currently shown, whether the unlock succeeds or fails.